The SD card drive list in the Configurator window only updates when the user presses refresh. When a card is inserted or pulled out, the list stays stale until then. The list should follow cards as they come and go. It must not move the user's chosen card to a different one, and it should pick up a newly inserted card when none was chosen.

Right now refreshDriveList rebuilds driveList and listedVolumes from the removable volumes, and it runs only on request. My plan is to have the Configurator own a watcher object that signals when volumes change, created in the constructor with the window as parent. The header only needs a forward declaration, a pointer member, initialised to nullptr, and the followVolumes declaration. That signal goes to a new private followVolumes, not straight to refreshDriveList. The refresh path may reset the selection, and an unrelated card appearing must not change which card the user writes to.

In followVolumes I keep the chosen MountedVolume before refreshing and find it again afterwards by rootPath. If it is not found, I fall back to the device id when that id is nonzero, because relabelling can remount the same card at a new path. When nothing was chosen, I select the first path that was not in the earlier list. Otherwise the index becomes -1. Tests should cover both the remount case and the case where no card was chosen and one arrives.